The chart's right-click menu only lists the curves, one checkable item each to show or hide it. The chart also knows how to view a curve's data, save the curves, print them, zoom in, move the range left or right, and switch tracking and per-curve scaling, but no button in the program sends those commands, so users cannot reach them. The context menu should offer them below the curves, grouped by the data, the view range, and the two switches, with each switch showing whether it is on.

Today `CChartContainer::BuildContextMenu` builds a fresh `QMenu` with one checkable item per entry in `m_charts`, checked from the curve's `m_visible` and wired to `ToggleChartVisibility` with the curve's own id. Nothing else goes in. The container already has a command path, `OnCommand`, that takes ids such as `IDM_VIEWDATA`, `IDM_SAVECHARTS`, `IDM_PRINTCHARTS`, `IDM_ZOOMIN`, `IDM_MOVERIGHT`, `IDM_MOVELEFT`, `IDM_TRACKING` and `IDM_LOCALSCALING`, but nothing in the program sends these ids, so the features behind them cannot be used.

I will route every new item through `OnCommand(id)` instead of calling whatever function each command ends up in. That keeps one dispatch point, so the menu behaves the same as any future button would. A small local lambda adds an item with its caption and connects `triggered` to `OnCommand`. Separators split the curves from three groups: view data, save and print; zoom in, move right and move left; then the two switches. The switches are made checkable and checked from `m_tracking` and `m_localScaling`. The menu is rebuilt on every call, so the check marks always match the current state. Qt flips an item's check mark before `triggered` fires, but that does not matter here because `OnCommand` toggles the flag itself and the menu is discarded afterwards.

One existing test breaks. It compares `menu->actions().size()` with the number of curves and takes `items.back()` as the last curve. With commands appended, both are wrong. I'll add a test helper that collects the actions up to the first separator, so that test keeps checking only the curve items. A second helper finds an item by caption, which makes the new tests read by what the user sees rather than by position.

The tests should pin down the exact caption sequence, with separators written as "-". For two curves it is Low, High, -, View chart data, Save chart(s), Print charts, -, Zoom In, Move Right, Move Left, -, Enable Tracking, Enable Loc Scaling. They should also check that both switches are checkable and reflect the flags, across three combinations: both off, tracking only, and local scaling only.

View chart data should open the view for the first visible curve. With Low hidden, `m_dataViewChartId` must be High, `m_pDataView` must be visible, and its title must be "Chart Data View", with no unexpected dialog raised. Save goes through the scripted dialogs into a temp folder. The test checks that exactly one file request was made, then reads the XML back and expects `Chart` elements named Low then High. Print charts I leave out of the behavioural tests, since it would probably drive a print dialog. Its presence in the menu is still covered by the caption check.

For the range commands, a data-driven test triggers each caption and checks `m_startX`, `m_endX` and both flags against its row. Zoom In gives 1 to 9, Move Right gives -1 to 9, Move Left gives 1 to 11, and the switch rows leave 0 to 10 untouched. The switch rows also trigger the item a second time from a newly built menu and expect the flag off again, which confirms the toggle really goes through `OnCommand` and is not a one-way set. Whether these exact X values match what `OnCommand` does from the fixture's starting range still needs a look before I rely on them.